Several kvhost test files each carry their own private copy of the code that runs the kvhost binary through a shell and collects its exit status and combined output. The copies have already drifted apart: one file decodes the exit status, while the PNG test and the blob-tools test keep the raw value returned by pclose. The PNG tests should run kvhost the same way as every other kvhost test, from one shared place. Then a fix to how the tool is launched or how its status is read reaches every test at once.

In this PNG test file an anonymous-namespace `kvhost` function quotes `KVHOST_BIN` and appends the arguments and `2>&1`. It reads the pipe in 4096-byte chunks and stores the raw `pclose` result in a local `KvhostRun` struct. The blob-tools test holds a near-identical copy. The general tool test has its own `ToolRun`/`runKvhost` that returns `WEXITSTATUS` when `WIFEXITED` is true and -1 otherwise. So the same job is done three times, with two different ideas of what "status" means. Nothing is broken here yet. It is plain duplication, and it is already inconsistent.

I'll use the shared helper header under the tests tools directory, which the other two test files include as well. Here I drop the local struct and function and bring `kvtest::KvhostRun` and `kvtest::runKvhost` in with using-declarations, so the test bodies only change the call name. I'm not writing a small wrapper named `kvhost` to keep the old spelling. Using the same name as the other files is clearer than a per-file alias. The shared helper probably decodes the status the way the tool test did, but I still need to check. The assertions here only compare status with 0 (`ASSERT_EQ(0, ...)`, `EXPECT_NE(0, ...)`), so raw and decoded values give the same verdicts. A popen failure does not differ either: the old code leaves status at -1, as the tool test's code does, and that still reads as non-zero.

The build rule for these tests probably has to make the include path resolve from the project root and still define `KVHOST_BIN` for the shared code. That needs a look. No new test is needed. The existing checks still cover the behaviour: 50 distinct columns with `--png-every 0.01` against one without it, and the refusal messages for bad drawing intervals, with no PNG left behind.